Purging the demo data only refreshes the dashboard's daily figures for the recent history window. A demo set seeded days ago reaches further back, and those older days keep counting demo rows after the purge. All days that held demo rows should be corrected.

Today the purge deletes every "demo-" row and then asks for a recompute over a fixed range, from kHistoryDays before today up to yesterday. That range assumes the set was seeded today. If it was seeded earlier, its rows reach before the range, and those days' stats stay inflated. To fix this I need to know, before the delete, how far back the demo devices go. The earliest first_seen of a demo device bounds every demo row, so a MIN query on devices is enough. It has to run before DeleteDemoRows, because afterwards the rows are gone. The result is an optional, since there may be no demo device at all.

In the repository header I add that query's declaration, next to DeleteDemoRows. It should use the same LIKE-plus-binary-prefix filter, so a real "Demo-..." device never moves the start date. The service then widens the range start to the start of that day when it falls earlier. Tests should pin down that the widened range starts at the first seeded day, that a "Demo-" device is ignored, and that the no-device case leaves the range unchanged.